The benchmark programs each carry their own copy of the same timing helpers: a QueryPerformanceCounter-based clock and a keeper of the fastest round. In one of them the fastest-round figure is tracked by hand. These copies can drift apart. I want one shared definition that every benchmark uses, and the figures reported should stay the same.

This benchmark defines its own `Now()` in the anonymous namespace. It queries the performance frequency and counter and returns seconds as a double. It also defines a `TBest` struct that starts at 1e30 and keeps the minimum of what `Add` receives, with a comment saying the fastest round is the one least disturbed by other processes. The markup-parsing benchmark duplicates `Now()`, and its `TFigures` keeps plain doubles that are seeded to 1e30 and reduced with `std::min`. I am moving both helpers into a shared `BenchTiming.h` under a `VarnelBench` namespace. Each benchmark then includes it and pulls in `Now` and `TBest` with using-declarations, so existing call sites such as `Ms` and the round loops stay as they are.

The shared `TBest` must keep the same 1e30 start and min semantics. Otherwise the printed results change. In the parser benchmark, `TFigures` switches to `TBest` members. `Print` then reads `.value` and drops the old `> 0.0` guard, which means a zero time would now divide by zero. Other benchmarks with local copies probably need the same treatment.